Clients listing their matches through the ask command cannot see each match's total length in days, and there is no way to look up a named player's rating and game count. Both are needed so a client can show match progress and an opponent's strength.

Today takeAsk answers a match-listing request with one tab-separated line per match: code, the other player's name or "-", state, my side, current day, side to move, remaining seconds to the deadline or -1, and winner. The client sees the current day but never the match's configured total, m.days, so it cannot show "day X of N". I'll add days as one more tab field at the end of each line. Putting it last keeps the existing field positions intact, so a parser that reads only the first fields probably keeps working, though client code that splits these lines still needs a check.

For the player lookup I'll add a "player <name>" branch in the same if/else chain, placed before the final else that calls refuse. The name is taken with substr(7) and passed to validPlayerName before the store is touched. server.store->playerByName fills a StoredPlayer, and the answer is the rating rounded with lround, a space, and the game count. If the player does not exist, answer is left as it was, presumably empty, and no refusal is sent. I'm not sure yet whether the client can tell "no such player" apart from a malformed request, so that needs a look. Tests should pin down the new trailing days field, the reply for a known player, the reply for an unknown one, and a refusal for an invalid name.